The convert matrix test over the shared "beyond" pictures skips every JPEG in the manifest. JPEG reading now turns pictures upright by their EXIF orientation and keeps the EXIF block. The EXIF orientation pictures should therefore be converted and checked like the PNG, WebP and AVIF ones, so that this behaviour stays covered.

Today the BeyondMatrix fixture reads MANIFEST-beyond.tsv and keeps only the rows whose format is not "JPEG". The reason was that a JPEG with an EXIF orientation tag decoded to pixels that did not match its reference. The matching decode test did the same thing by dropping rows marked "[EXIF orientation applied]". JPEG reading now turns the picture upright by its orientation, because ImageInfo has exifUpright set to true by default and Workspace has exifOrientation set to true. With that, these rows should match their references and the filter no longer has a reason to exist. I use the whole manifest as it comes, with no narrower filter such as keeping only orientation rows, so that any JPEG row the manifest lists is covered too.

I also update the header comment to name the EXIF orientation pictures. The existing per-row checks still need a look to confirm they apply to a JPEG row. Those checks are: an exact conversion to BMP or PNG, and a round trip of FILE -> PNG -> PNG. The WebP and AVIF steps for photographs are lossy, so JPEG photographs will probably fall under that same error bound. If the manifest is empty, the test still skips.